On GNOME Wayland the utility falls back to the X11 backend, so it reaches only XWayland windows. GNOME should get its own backend, found through the utility's GNOME Shell extension. When that extension is missing, not enabled or unsupported by the shell, the user should be told.

Today chooseBackend honours TOLVARINSKETTA_BACKEND set to x11, kwin or sway. Without it, it picks sway when SWAYSOCK is set. In a Wayland session it picks KWin when KWin answers on the session bus, and otherwise X11. A GNOME Wayland session therefore silently ends up on X11, and native Wayland windows never show up. I'm adding "gnome" as a name, both as an override value and as a detected choice when our shell extension answers on the session bus. The probing probably goes through the existing ShellBus code. I keep X11 as the final fallback rather than refusing to start, because XWayland windows are still worth listing.

That fallback is the edge case. I record it in BackendChoice as a flag, extensionMissing, instead of putting text in the error string. The error string only explains a null backend, and here the backend opens fine. main reads the flag after the form is shown and points a notice at the window. Tests should cover the detection order: SWAYSOCK wins, then KWin, then GNOME, then X11. They should also check that extensionMissing is set only for a GNOME Wayland session without the extension.